In a document window split into several panes (code, simulation, information), a command reaches only the focused view, then the document and the frame. A command that another pane handles shows disabled or does nothing unless that pane has the focus. Commands should belong to the window, not the focused pane. Also, F6 and Shift+F6 should move the keyboard focus to the next and previous pane.

Today CFrameWnd::OnCmdMsg asks the active view, then that view's document, then falls back to CCmdTarget::OnCmdMsg for the frame itself. The other views of the frame are never asked. I want to extend the route so that after the active view, the frame's other views are offered the command, then the document, then the frame. The order goes behind a virtual PaneRoute that defaults to m_views, the order the views were made in. CChildFrame can then override it to put the code pane first, then the simulation, then the information. I skip the active view in that loop, and any view whose document differs from the active view's, so a pane showing another document never takes the command. CChildFrame's override has to drop null panes, since a splitter pane might not be a CView. The header comment describing the route order needs updating to match.

For next and previous pane I add range handlers on ID_NEXT_PANE..ID_PREV_PANE. They walk m_views circularly from the active view, or from index 0 if the active view is not found. They do nothing with fewer than two views, and the update disables the items in that case. Tests should pin down that an unfocused pane's handler enables and runs the command, that routing follows PaneRoute order, and that F6 and Shift+F6 wrap in both directions.